While a court-monitor round is running, the user can add, delete or edit watch-list entries. The round tracks entries by their position, so an alert can tick or select the wrong entry, fire twice, or undo the user's concurrent edit. Each company should alert once, and every change the user makes should survive.

Right now CompareCourtResult receives the index the entry had when the round began. It checks Ticked(index), calls SetCurrent(index), and later calls Tick(index). If the user deletes an entry above that one in the meantime, the index points at a different company. Tick, AddOrModify and the edit path also copy the whole combo with Get, change the copy, and write it back with SetCombo. When the round thread and the window do this at once, each write can overwrite the other's change.

The fix is to name a round's target by its text. ClaimAlert ticks every item with that text and returns true only if at least one exists and none was ticked before. The check and the tick then happen in one step, done before the alert rather than after it. An entry that was edited or deleted can't be claimed, so it stays silent. SetCurrentEntry selects the first item that matches. All edits should go through the form's EditItems under its lock. AddOrModify should also take the company from the current stock code, not from a row index.

Tests should pin two things. Deleting an entry in the middle of a round must still give exactly one alert per company, and each entry must be ticked. A thread claiming alerts while the window adds entries must lose none of either side's changes.